When a list is expected to match only a few rows, it is read at once as written. That works for short lists such as a resident's change records. It is slow for a search over the large resident table, where an index of row ids narrows the matches to a handful. Counting any list also carries all of the list's many columns, so the count can cost as much as reading the rows.

Callers should be able to say that such a few-row search is to be read the way a planned list is read. Counting should not pay for columns it never uses. The rows returned, their order and the count must stay the same whichever way the list is read.

Today `open()` with `m_fewRows` set and no separate count statement calls `loadFew`. That runs "select selectList from inner(m_sql) limit limit+1", which is the statement exactly as written. If more rows come back than the full load, it clears `m_rows` and counts with "select count(*) from " plus `inner(withoutOrder(m_sql))`. The subquery keeps every selected column, so the count parses all of them. For a resident search narrowed through row ids, neither read follows the plan that `choosePlan` would give an ordinary list. The setter needs a second argument saying "planned" as opposed to "as written". It defaults to as written so that existing callers keep today's behaviour.

When planned is asked for, I set `m_count` to 0, keep the sort keys and call `choosePlan` before `loadFew`. Probably the plan takes its shape from the count, and zero is what a few-row list is assumed to hold; that still needs a look. `loadFew` then reads through `pagedSql(selectList(), 0, limit + 1)` whenever `m_planSql` is set, and otherwise keeps the old statement. If the few-row guess proves wrong, I clear `m_planSql`, `m_planOrder` and `m_sortedPages` along with the rows. That way the real count decides the plan afresh instead of reusing one chosen on a false zero. For the count I add a helper that parses the statement without its order through `ListPlan`. It uses the plan's narrow `countSql` when there is one, and falls back to the old wide count when parsing fails or nothing narrow results. I do not reuse `m_planSql` for the count, because that plan serves paged reads, not counting.

Tests should run the existing few-rows grid cases in both modes: none, a few, exactly the full load, one more, and thousands. They should check that the counts, `allLoaded` and the descending order are unchanged. The same-rows list test should also pass with planned reads, and a count test should confirm that the narrow count agrees with the wide one.